When thousands of torrents are announced at startup, filling the status cache is slow: every answered key is written and timestamped one at a time, and then written again. Answers should be merged faster without losing cached keys an answer leaves out.

Today `merge` sets each answered key into `entry.status` one by one and stamps it. `stamp` then walks the requested keys, or every cached key when none were named, and stamps them again. `merge_answers` also calls `now()` once per torrent. I'll fold the stamping into an overload of `merge` that takes `requested_keys`. Beyond the answered keys, which `merge` stamps, it stamps only the keys the answer did not return, and `merge_answers` reads the clock once. When the answer holds every key already cached, which covers the first answer and the first full one after state events, I'll copy the map whole and reserve `key_times`. Otherwise keys are still set individually. On an empty entry the condition is trivially true, so the first fill is always a copy.

The danger is dropping a key the answer omits, such as a `state` that came from a `TorrentStateChangedEvent`. A test should cover event-then-all-keys, event-then-other-keys and earlier-answer-plus-event-then-one-key. In each case `create_status_dict` must return everything cached. `call_torrents_status` now takes its filter by value; its body still needs a look.